Controls that own a string list (Items, Lines) have no reliable way to keep their on-screen view in step with it. The only hooks are the list's public OnChanging and OnChange, which user code is free to reassign, and they only say that something changed, not what. A control needs to learn about each insertion, deletion or changed entry, and a single report when a BeginUpdate/EndUpdate block ends, whatever handlers user code installs. The list's public change events should also work like every other event in the library, with the sender passed when the list is an object.

Today TStringList calls OnChanging before and OnChange after each change while UpdateCount() is 0. Both are std::function objects taking the TStringList itself. That gives a control two problems. If it hooks OnChange to refresh its peer, a user who assigns OnChange silently breaks the link. And OnChange carries no detail, so the control can only resync the whole list, even when a single Put or InsertItem touched one entry. The event type also differs from the method-pointer events used elsewhere.

I will give TStrings a small observer interface, TStringsObserver. It has StringsChanging, StringsInserted, StringsDeleted and StringsChanged, where an index of -1 means "anything changed". AddObserver and RemoveObserver manage a plain list of pointers the TStrings does not own. I considered chaining the previous OnChange handler inside the control's own handler, but any later assignment still drops it. A multicast list of std::function would survive reassignment but still gives no index detail. A typed interface is cheap, and it matches the observer I am adding to TCollection. On TStringList I add ChangedAt, Inserted and Deleted. Put and PutObject report ChangedAt(index), InsertItem reports Inserted(index), and deletions report Deleted(index, count). Each still fires OnChange afterwards, so user handlers behave as before. The observers are told first, so the control's view is current when user code runs. OnChanging and OnChange become TNotifyEvent from rtti/Method.h, with dynamic_cast<TObject*>(this) as Sender, which is null when the list is not an object.

Edge cases: inside an update block nothing is reported per change. Only the end of the last EndUpdate is reported, as StringsChanged(list, -1). I need to check that SetUpdateState(false) actually reaches that path through Changed. An observer may remove itself while being notified, so the notifier iterates over a copy of the vector. Adding a null pointer or the same observer twice does nothing. Sorting and moves go through Changed, which means -1.

Other code has to follow. Controls gain a link object that observes their Items or Lines and forwards to the peer. Existing handlers written against the TStringList& signature must be ported to the TObject* Sender form; those still need a look. Tests should cover several things. A reassigned OnChange must not stop the observer. Put and insert must report the right index. Delete must report the index and count. An update block must produce exactly one StringsChanged(-1). An observer that removes itself mid-notification must not disturb the others.